When the scanner daemon cannot register this PC with a network scanner, the user gets no feedback. Either the scanner refuses the registration or it never answers, and nothing says so outside the debug log. The daemon should print a short notice on standard error naming the scanner's address. On a refusal the notice should give the scanner's code. On no answer it should point to UDP port 3892. Without this, push-scan setups fail silently.

Today `recordResult` logs the outcome of each registration only through `DBG`. When a stop is in progress, it unregisters the device, because the device may still have accepted the request. It never tells the user anything. I want a small helper declared in the netreg header next to `cmd_register`, so other callers can reuse it. It takes the IP and an rc in the same convention as `cmd_register`: 0 means accepted, a positive value is the refusal code, and -1 means no answer. The helper prints through the shared `userNotice` facility rather than with ad-hoc fprintf. It stays silent on 0.

In `recordResult`, the stopping branch has to return early, since a registration cut short by shutdown is not a failure worth reporting. Otherwise I map the result to that convention. A refused outcome with a nonzero code gives the code. Every other case gives -1, which includes refused with code 0 and, probably, accepted too. That needs a look: an accepted result would then be reported as "did not answer". A test should pin down that a stop-time result prints nothing and that refusal codes print in hex.